Several run-state fields still use terse uppercase names such as NMEAN, MeaningMap, NSYM, LASTCODE, NPAIR, NTRIPLE, CURLANG, ATTESTED, NLANG and LINE. The rest of the code and its comments use descriptive lower-case names, so readers have to decode what each field means. These fields should get readable names that say what they hold. Behaviour must stay exactly the same.

In this file, read_meaning_selection clears the meaning map, then fills it from the selection records and updates NMEAN to the last index written. read_sound_inventory counts symbols into NSYM, builds the symbol index, and sets LASTCODE to 3 * NSYM before zeroing the pair and triple table counters. None of that logic changes. Only the names do: meaning_index, meaning_count, symbol_count and last_code, and a plain count on both PairTable and TripleTable. A shared count works because each table is already reached through its own member, pairs or triples, so a separate NPAIR or NTRIPLE only repeats that. In RunState, CURLANG becomes open_slot, because the scanner uses it as the highest slot filled so far and not as a language identifier. ATTESTED becomes attested, NLANG becomes language_count, and LINE becomes record.

This is a straight rename, so every reader and writer has to move along with it. That means the struct declarations, the encoder (pair_code, triple_code, build_symbol_index, encode_word_record), the comments that quote the old names, and the scanner tests. The branch table's NBRANCH, which the tests read, probably gets the same treatment, and I still need to check where it is declared. The existing tests serve as the check: once their field references are updated, they should pass unchanged, with the same slot counts, attested counts and pair counts. Any use in code that I miss will fail to compile, so the build will catch it, but a comment that still quotes an old name will not.